The expression writer can only write a line when the caller passes a stream and an indent explicitly. Callers that just want to emit text to the current output stream, either at its current indent or flush at column 0, have to fetch that state themselves each time. A simpler way to do both is wanted.

Today P3109_ExprWriter::WriteLine takes a stream and a uint16_t indent and forwards them to P3109_WriteLine, casting the indent to int16_t. The module state reached through g() already holds the current output stream and indent in out.current and out.usIndent. Any caller that wants "write here, as things stand" probably reads those fields itself and passes them back in. That repeats the state lookup at each call site and risks mismatched stream or indent values. I am adding two small members. One writes at the current stream and its current indent. The other writes at the current stream with indent 0, for text that must start at column 0.

I am not adding default arguments to WriteLine. Putting the intent in the method names keeps call sites readable. It also leaves the explicit form in place for callers that target another stream. Both new members read the state fresh on each call, so changes to the indent between calls are picked up. The header declaration still needs adding, and existing callers that do this by hand can be switched over. A test should check that the text lands on out.current with out.usIndent applied in one case and with zero indent in the other.